UTF-16 bytes are turned into UTF-8 in two places with separate code: the HTML parser and the INI file reader. Having two copies means fixes and behaviour can drift apart. There should be one shared, tested routine, and both readers should keep their present results.

The HTML parsing file has its own file-local utf16BytesToUtf8. It reads units in either byte order and appends U+FFFD when a last odd byte is left. The INI parser has decodeUtf16Le, which handles little-endian only and silently drops a trailing odd byte. Both of them end by calling utf16ToUtf8, so the natural home for a single routine is next to that function in the UTF-16 utilities. I am moving the HTML version there unchanged, since it is the more general of the two.

IniFile::parse now calls the shared routine with bigEndian false. To keep its old behaviour of dropping the odd byte instead of producing U+FFFD, it trims the view to an even length before the call. The HTML file's callers probably resolve to the shared declaration, but the include still needs a look. Tests should cover little- and big-endian input, a surrogate pair, a lone surrogate becoming U+FFFD, a last odd byte becoming U+FFFD, and empty input.